A few spots in the field tool and the benchmark code do not match the project's formatter style. The FieldTool constructor signature and the conditional Emit call in Process wrap oddly, and so do several long calls in the benchmarks. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

The FieldTool constructor breaks its parameter list after the first parameter, even though the model and options parameters fit together on the first line. In Process, the single-line `if (Admit(point, lineNumber)) Emit(...)` wraps its argument list partway through, which makes the Emit call hard to see as the body of the if. The benchmark file has the same kind of drift: the Evaluate argument list in EvaluateAll, the construct_ns counter assignment, and the nested ReadCoefficientFile path construction in both file-model benchmarks. I want each of these laid out the way the formatter would lay it out, so later diffs only carry real changes.

Every edit is whitespace-only. The Emit call becomes an unbraced body on its own line, and I leave it unbraced because a formatter does not add braces. Nothing changes semantically, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check should come back clean on these files.